When a dynaset or table recordset has been read forward past its first row and then goes back, jumps, finds or edits, the whole statement runs again, even though nothing was written and the rows already passed are known. The recordset should carry on from where it stands, so that no rows are read twice.

Right now Freeze only reuses the running statement when m_streaming holds, m_streamed equals 1, and sqlite3_total_changes64 still matches m_changesAtStart. In every other case it runs the statement again. A forward pass keeps nothing, so once the cursor has moved past the first row the keys of the rows behind it are lost and a new run is the only way to learn them. For a keyed recordset that is wasted work. The fix is to have StreamNext push column 0 onto m_keys whenever m_keyed is set. Freeze can then finish the stream whenever nothing has changed, by calling StreamNext until it stops. A keyed pass that already reached the end has every key and does nothing. Snapshots hold values, not keys, so they keep the first-row rule.

Error handling changes too. The catch block now has to finalize the stream and clear m_streaming itself, because the keyed branch leaves both alone on success. I also need to check that ForgetRows clears m_keys, and that every place that restarts the stream does as well, so keys from an earlier run are not kept. The header comment has to describe the new conditions. Tests should cover three cases: a dynaset moved forward several rows, then MovePrevious, with the statement not run again; a write before Freeze, which must still force a new run; and a snapshot past its first row, which still reruns.